Reading a whole file today has no guard rails. The general reader opens any path and reads it to the end, so a named pipe can hang it indefinitely, a device or huge file can pull in unbounded data, and a file that keeps growing while it is read keeps pushing memory up. The push-side scan of the saves folder has its own separate copy of this logic, with the same gaps. I want one whole-file reader that refuses anything that isn't a regular file, refuses files over a limit the caller chooses, never blocks on open, and caps growth during the read. The scan should use it too.

Today `readFile(path)` in this header opens with `O_RDONLY | O_CLOEXEC` and reads to the end, and nothing bounds it. The push-side scan has a private `readInto` built on `openat`, and it works differently. It sizes its buffer to the size the scan just saw plus one byte. When the file turns out longer, it doubles `capacity` from `used` and keeps going, so a save that keeps growing is "still read to its end". It does not check the file type either. Opening a FIFO without `O_NONBLOCK` waits for a writer, and a character device can return data for ever. This is a file watcher pointed at a folder that other programs write to, so none of these cases are unlikely.

The fix is a single reader that both callers go through. I'll make it a class, `FileReader`. It opens with `openat(dir_fd, name, O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC)`. With `AT_FDCWD` it serves plain paths, and with a folder's descriptor it serves the scan. `O_NONBLOCK` stops a FIFO open from hanging, and for a regular file, the only kind it goes on to read, it changes nothing. `O_NOCTTY` keeps a terminal device from becoming the controlling terminal. The type and size checks run on the open descriptor rather than on an earlier stat of the name, so the object checked is the object read. I'll also split out `checkReadable(type, size, name, max_size)`. It returns `not_regular` with a readable type name, or `too_large` with the size and the limit. The scan can then refuse a file from its directory listing before opening anything, and both paths produce the same wording.

Growth needs a policy. Letting a file grow without limit is the current bug. Refusing any growth at all would be wrong for saves that get appended to while the scan runs. I'll allow the size seen at open plus a fixed `kReadGrowthMargin` of 64 KiB, and anything past that becomes `too_large`, as the reader's comment promises. That ties memory to a number the caller planned for. `readSome(count, out)` lets a caller look at a header first, and `readRest` appends the remainder while reusing storage. I'll keep the old trick: asking for one byte more than `size()` takes the whole file and detects end-of-file in one pass, so `readRest` has nothing left to do. `at_end_` and `read_` track that state.

The scan should also stop calling `opendir`/`readdir` by hand. A small move-only `Folder` wrapper owns the `DIR*`, exposes `fd()` for the `*at` calls, and returns sorted names without "." and "..". It detects readdir failures through errno, which it resets before each call. `fileTypeOf(struct stat)` maps the mode bits, and I forward-declare `struct stat` so the header doesn't have to pull in `sys/stat.h`. `FileInfo` carries the type, size and a clamped mtime in nanoseconds for the scan's stability check.

Other changes follow from this. `readFile` now takes `max_size`, so every caller has to pass one; the existing tests use `1 << 20`. `readFileInto(dir_fd, name, max_size, out)` replaces the scan's `readInto`, and that file drops its raw POSIX includes. Any other callers of `readFile` in the project probably need a look so they pass sensible limits.

Tests should cover each outcome through both entry points, path and folder-plus-name with a reused buffer: a regular file within the limit reads back exactly, including embedded NUL bytes; a file one byte over is `too_large`; a folder, FIFO, or device is `not_regular` and the call does not block; a missing file is `not_found`. A file that grows past the margin during the read should fail as `too_large`, and growth within the margin should still be read in full.